The Gaussian resampler's batch routine only has a plain scalar implementation. The header comment promises a form that works on four outputs at a time, but no such form exists. Wanted: a real SSE2 path that gives results identical to the scalar form, chosen at run time, and a way to tell which path is in use.

Right now the header declares resample_gauss_run and resample_gauss_run_scalar. Its comment describes a vector form that works four outputs at a time with the same rounding as the scalar twin, but only the scalar entry point exists. I'm adding resample_gauss_run_sse2, kept in its own file so only that file needs SSE2 compiler flags, plus resample_gauss_vector so callers and tests can ask which form the dispatcher picks. I'm keeping the scalar form as the one that defines the result instead of folding the vector code into it. Both forms expect the weights built for gauss_n, and the dispatcher resample_gauss_run has to make sure those exist before calling either.

The comment needs rewriting to say which file holds each form and what the dispatcher guarantees. A test should compare the scalar and SSE2 forms output for output. It should cover n values that are not multiples of four, so the tail is exercised, and several incr values including fractional ones. The check should be exact equality. It should also confirm that resample_gauss_vector matches the form actually chosen.